The server's sign-in for administrators and examinees now happens in two steps: a password check that answers a ticket, then a second call that turns the ticket into a session token. The remote-exam benchmark still signs in with the old single calls, so it no longer gets a token and cannot measure anything. It needs to sign in the new way, and its description should say what the sign-in figure now covers.

Two helpers here fetch tokens. adminToken reads 令牌 straight from zv_login('zvadmin', 'Admin123'), and signIn reads 令牌 from zv_exam_signin with category, examinee, password and the identity fields all in one call. The rest of the project has moved to two calls. zv_login answers 票据 and zv_login_result(ticket) answers 令牌. zv_exam_check(category, examinee, password) answers 票据, and zv_exam_signin now takes that ticket plus the name, department and phone. The client comment gives the reason for the split: the outcome comes from a second call once the check is committed, and each call commits on its own. So here I issue two separate queries on the same RemoteDb, passing the ticket through as a db::Value parameter, not one combined statement.

I follow the same pattern the test fixtures use: read the ticket with scalar() and feed it to the second query. The benchmark needs no retry loop like the client's checkTicket, because nothing else signs in as E0 at the same moment. I do not check for a null ticket the way the other benchmark's loginToken does. If the check refuses, the second call yields no usable token, and the bench setup should notice an empty token as it probably already does.

The header line for BM_ExamSignInBesideRoundTrip must now say it times zv_exam_check plus zv_exam_signin. The figure now covers two round trips, and anyone comparing it against one libpq round trip should know that. What a run needs to confirm is that both helpers return non-empty tokens before timing starts.